The device clock in the session state is a plain SYSTEMTIME. The stream's header parser writes it and the painter reads it, each on its own thread, with no guard between them. The painter can therefore draw a time that is half old and half new. Every access to the device time should go through a shared, thread-safe holder, and the code should behave as it does now. The header-parser tests still need to set and check the device clock, so they have to keep compiling and passing.

Today `st_DeviceTime` on the kernel object is a bare SYSTEMTIME. `ActOnFrameHeader` compares the incoming time with it through `SameSecond`, assigns it when the second differs, and on K47R and P20T posts `WM_REFRESH_INDICATOR`. `paintInfoLine` meanwhile holds a reference to that same struct and formats its fields. A struct this size cannot be made atomic cheaply. That is probably why the field becomes a `SharedValue<SYSTEMTIME>` with `get()` and `set()`, like the other shared pieces in the platform layer, and not a `std::atomic` like the counters beside it. The painter then copies a snapshot out with `get()` and formats that copy, so it never holds a reference into live state.

Because the field's type changes, every plain assignment and every direct field read stops compiling. The tests in this file write `st_DeviceTime = SYSTEMTIME{}` to reset the clock and read `.wYear` or `.wSecond` straight off the field. These become `set(SYSTEMTIME{})` and `get().wYear` and the like. What the tests check does not change. In the marker-rejection test, a header with a marker other than one still leaves the year at 0. In the clock test, each model picks up 2026 and second 7 from the packed header. Sending the same header a second time adds no refresh post.

The compare-then-set in `ActOnFrameHeader` is not atomic as a pair. That is acceptable only if the parser is the single writer, which the new field comment says but I should still check. I also need to look for other readers or writers of `st_DeviceTime` elsewhere in the project. Any of them would fail to compile in the same way and must move to `get()` and `set()`.